The disc-image code repeats the same ECMA-119 and ECMA-167 layout numbers in many places. These are the first volume descriptor sector, the descriptor scan limit, the UDF anchor sector and the sector size. It also repeats the UTF-16 surrogate range checks. Each file defines its own local constant, or writes a bare 16, 64, 256, 2048 or 0xD800 range inline. If these drift apart, the checker, the label reader, the UDF reader and the validator could scan different ranges or classify code units differently. I want one shared definition of each value, used everywhere, and no change in behaviour.

In this file the descriptor validator has its own kVrsLimit. Both the ISO descriptor walk in Iso() and the recognition sequence walk use it as the bound past kIsoFirstDescriptorSector. The logical block size check compares against a literal 2048 even though kImageSectorSize is already in use for the sector buffers. The Joliet field check spells the whole surrogate range out as u >= 0xD800 && u <= 0xDFFF. The other modules each carry their own copies: kFirstVolumeDescriptor/kMostVolumeDescriptors, kIsoFirstDescriptor/kIsoMaxDescriptors, a bare 16 + 64 in RecognitionNsr, and kAnchorSector or kFirstAnchorSector set to 256. Today they all agree, but only by coincidence.

The fix is to give the scan limit and the anchor sector one home beside kIsoFirstDescriptorSector in the ECMA-119 records header. I'll name them kIsoMostVolumeDescriptors and kUdfFirstAnchorSector. The surrogate tests use the text helpers IsHighSurrogate and IsLowSurrogate, and a new SurrogatePairAt covers the pair check that is currently written out in three places. I could leave a local alias in each file pointing at the shared constant. That would keep the same scatter of names and invite another redefinition, so I'll use the shared names directly and delete the locals. For the block size I'll compare against int(kImageSectorSize), because the helper takes an int expected value. The block size recorded on disc really is the sector size here.

Equivalence is the main thing to get right. The loops must keep starting at the first descriptor sector and stop before first + limit. The early exits stay: a failed read, a non-descriptor or a terminator in Iso(), and a failed read in the VRS walk. For the Joliet check, a high or low surrogate test is the same as the single 0xD800–0xDFFF range, as long as the helpers use the standard bounds. I'll confirm that in the text header. The 0x20 floor, the 0xFFFE ceiling and the forbidden filename characters stay as they are. Elsewhere, UdfSetText's truncation moves to a head-of-units helper. That helper must still avoid splitting a pair at the cut, the way the old back-off on a trailing high surrogate did. The kMaxSequenceSectors limit in the label reader is a different concept, so I'll leave it alone.

Tests should show that nothing changed. One case should end the descriptor walk at the limit, with no terminator before it. Another should find a terminator partway through. A primary descriptor with block size 2048 should pass and one with any other value should be flagged. Joliet names with a lone high surrogate, a lone low surrogate, a proper pair and 0xFFFE should each be judged as before. UdfSetText should be cut right before a high surrogate that sits at the limit.